The source does not follow one consistent layout. Some files put short function bodies on a single line and others do not. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and switch cases are crammed onto single lines. Standard includes are not in sorted order. The whole codebase, including the rendering tests, should be brought to the project's formatter style, so that the formatter finds nothing to change and reviews show real edits instead of layout noise. Behaviour must stay exactly as it is.

In this test file the code works but is laid out by hand. The helper `alphaAt` is a one-line function. The loop in `ink` puts its body on the same line as the `for`. Two trailing comments sit two spaces after the statement. The `extremes` table and the `probes` initializer run well past the width the rest of the code keeps to. In the fuzzing test, every `case` of the switch in `ExtremeNumbersNeverBreakDrawing` packs the call and its `break` onto one line. `<random>` is included before `<numbers>`, so the include block is not alphabetical. The same habits show up in the other files: one-line definitions like `validSize` and `getPixel`, over-long conditions in `copyPixels` and the PNG decoder, and long `EXPECT_EQ` calls in the bitmap tests.

The cause is simply that the code was written without the formatter applied, or under settings that differ from what the project now wants. Any later edit that does run the formatter would drag this reflow along with it and hide the real change. So I want one pass that only formats and does nothing else.

I'll run the formatter over every file rather than hand-fix the worst lines. Editing by hand would leave small inconsistencies behind, and the next person to save a file would inherit a surprise diff. The formatter's choices are what I accept here. Short functions get their bodies on separate lines. Long expressions break after the `=` or after `||`. Trailing comments get a single space. Each case label goes on its own line with its statements indented below it. Brace initializers are reflowed into aligned columns, which is why `probes` and `extremes` end up as tidy grids and the colour cases pair up two per line.

The risky spots are the ones where reflow could touch meaning, so I'll check them. Reordering `<numbers>` and `<random>` is harmless because they are independent standard headers. Splitting each `case` into a call line and a `break` line keeps the same control flow, and nothing falls through that didn't before. In the aligned initializers I'll confirm that every value and every pairing survives: `{58, 0x4D000000}` must still be one probe, and the twelve extreme doubles must stay in the same order, because the seeded `mt19937` indexes them by position. Reordering them would change which inputs the fuzz test feeds in. Wrapping `EXPECT_EQ` arguments and the ternary in `copyPixels` must keep the parentheses exactly where they were.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants, and no edited messages. The error strings in the PNG decoder are only wrapped across lines, and their text stays the same. If a formatter configuration needs adjusting to produce this layout, that belongs with this pass too. I still need to look at whether one already exists and what column limit it sets.

For verification, the existing tests are the check. The Shape, DisplayList, BitmapData and Color suites should pass with identical results, since no logic moved. Running the formatter a second time should produce no further changes, which confirms the layout is stable. I'd also like that second-run check to be easy to repeat before future changes land, so the layout stays consistent.